The command-line import of a chord sheet always guesses the note naming (English or German), and it cannot choose one song from a file that holds several. Users should be able to state the naming and pick the N-th song from the command line, as the window can. Saving should also report why a write failed, and a full disk must leave the old file intact.

Today runSongCommand takes only --import or --export, each followed by -o. Any other argument alongside them falls to the usage message with status 2. The import path calls importSheet with a format guessed from the path and has no options, so the naming is guessed and only one song comes out. I want --naming english|german and --song N to fill a SheetOptions that goes to the sheet import, through importSheetFile with the input's path. The argument loop needs to accept these two as options that take a value. A bad naming word, or a song number that is not an integer of at least 1, gives the usage message and status 2. With --export, either option is an error too, so I record that one was seen, and the usage text lists the new options. The header comment has to describe them, and the menu sources it points to now live under songs/, not player/.

writeWholeFile currently uses QSaveFile and throws a bare "Cannot write file". I'd rather use the shared safeSave helper that the settings file's PendingSave now uses. Then a cut-off or disk-full save keeps the old file, and the error carries the reason in the Russian message. Tests should pin down that each bad option value gives status 2. They should check that --naming with --export is refused, that --song selects the right song, and that a failed write leaves the old file with the new message.